The harness only finds tests defined in the test program itself. Tests compiled into a shared library that the program loads are never listed or run, even when that library is built with hidden default visibility. They should be found and run like any other test.

Today the markers place pointers to each `TestEntry` in the section "hwsuite_tests". The runner declares `__start_hwsuite_tests` and `__stop_hwsuite_tests` itself, as weak and hidden, and walks the range between them. The linker defines those bounds only in an object whose code refers to them, and hidden symbols are not exported. So a shared library built from test files has the section but no bounds the runner can reach. Only the executable's own range is ever seen. When no test is declared, the section does not exist and the weak references stay null.

I will move the declarations into the public header, still weak but with default visibility. Each including file also gets an anonymous-namespace `[[gnu::used]]` array that takes both addresses. That way every library built from test files refers to the bounds, so the linker defines them there, and the explicit visibility keeps them exported even under -fvisibility=hidden. Putting the reference in the header, rather than asking users to add something, makes it automatic. The runner then drops its own hidden declarations and includes "runner/test_sections.h". Whatever code there finds each loaded object's bounds still needs a look, as does how it avoids counting the executable's range twice. A test should load a hidden-visibility library of tests and check that they are listed and run. It should also check that a program with no tests still links and runs.